The benchmark's numbers for two stages are not representative. The bare-read baseline spends much of its time on per-call stdio locking rather than on reading the store, so it understates how fast a plain read can be. The TuruKame export stage dates entries with a clock that is not the one the program's window passes to the writer. Both stages should measure what the real program does, so their comparisons with the exports mean something.

In bareRead, each row from sqlite3_step goes out through six separate fwrite calls for the column text, an fputc for each comma, and one more fwrite for "\r\n". Every stdio call takes the stream lock, so the baseline pays lock overhead on every field. That inflates a stage meant to show the floor cost of reading the store. I'll build each row in a std::string that is cleared per row, appending commas, column bytes and the line ending, then write it with a single fwrite. I considered switching to the unlocked stdio variants, but they aren't portable, and one write per row is simple. sqlite3_column_text can return null for a NULL column. The old code would hand that pointer to fwrite with a byte count of zero. std::string::append with a null pointer is not something I want to depend on, so I'll guard it and append nothing for NULL. The output stays the same bytes.

For exportTuruKame, the lambda currently calls QDate::currentDate() directly. The GUI gives the writer a LocalToday instance, so the bench should build one and capture it by reference. That way its cost and behaviour are the program's, and I need to include export/LocalToday.h.

Other changes alongside this are a sync() before each child runs, and rounds that interleave the stages instead of repeating one stage back to back. A check should confirm that bare-read's CSV output is byte-identical before and after, including rows with NULL columns.